When a folder holds a hard link whose other name was chosen to stand for the file, folder comparison wrongly counts that link as a unique file. The link should be unique only when the file it names is unique. Otherwise folders holding links to duplicated files are misjudged.

Today isComparedAndUnique in SimpleFolderInfo returns true for any node that was checked for duplicates and has no DuplicateItem. The same-file filter now keeps one standing name per inode and drops the others. The others are never placed in a duplicates group, so they carry no DuplicateItem, and this check treats every one of them as unique. A folder whose only link points at a file that has copies elsewhere would then look as if it held something unique.

I keep the early return for unchecked nodes and nodes that have a copy. For the rest I ask the tree for standingName(node). That returns the node itself when it is not another name, which keeps the cost near nothing when the scan met no links. If the node is another name, it is unique only when the standing name has no DuplicateItem. FolderDuplicatesInfo needs the same fallback to the standing name's group, and that part is in hand. A test should pin down that a folder whose link points at a duplicated file is not counted as unique, while a link to a file with no copies still is.